The builder keeps a buffer for whole-file reads of source files and staged packages, and that buffer is not zeroed when it grows. Even so, the first time it grows to hold a big file, the time spent faulting in fresh pages is still noticeable while packing. Large read buffers should cost far fewer page faults when they first grow. Small reads should behave exactly as they do now, and the bytes read must not change.

Today UninitAllocator only changes construct, so resize leaves new bytes uninitialised. Its memory still comes from std::allocator, though. When a kept read buffer grows to a big file, the pages of that new allocation get faulted in one small page at a time. The compressor's output path has the same kind of problem, and there I am moving zstd's output into a per-thread buffer taken from CorvanePlatform::AllocLargeBlock. I want the read buffers to use those same large blocks, but only past a size threshold. Below 4 MiB I keep std::allocator, because there the page-fault cost doesn't matter and a large mapping per small file would be wasteful.

The allocator gets its own allocate and deallocate, which choose the path from n * sizeof(T) compared with kLargeBytes. Since the same rule runs on both sides, deallocate sends each pointer back to the allocator it came from. It relies on the container passing the same n to deallocate that it passed to allocate, which the standard requires. I guard against n * sizeof(T) overflowing and throw bad_alloc, and I also throw bad_alloc when AllocLargeBlock returns null, so failures look like any other allocator failure. FreeLargeBlock takes the size, which is why deallocate passes n * sizeof(T). The header needs PlatformMemory.h and <cstddef>. A test should read files on both sides of the threshold and check the bytes match.